When `pitch` is run on a long recording with `--from/--to`, the precise mode computes the track for the whole file, which wastes time on audio nobody asked about. The precise track should be computed for the requested stretch only. The help text should tell users how those rows can differ from the whole-file rows.

The help entry for `pitch` today explains only how each row is timed and how its intensity is measured. That was enough while every track was computed over the whole file. Now a precise track for a --from/--to stretch is computed from the stretch's own samples. Its frames keep the whole file's grid, but the path search runs over the stretch plus `kStretchContextFrames` (0.5 s) on each side. Voicing is also weighed against the loudest frame within that span, not across the file. So rows near the stretch's edges, or in a stretch much quieter than the file's loudest part, can differ from the same rows of a whole-file run. Users who compare runs need to hear that up front rather than report it as a bug.

Only the precise mode changes. The cepstral track (--classic) and a --png picture are still computed over the whole file, and the help should say so. The text should avoid promising exact equality.

A test should check that a stretch of a loud tone with pauses reproduces the whole file's table rows. That means one header plus exactly the frames between --from and --to.